The phonebook UI tests keep their whole fixture inside a single test file. That includes the setup that writes a data file and waits for phonebook 1's rows, the helpers that build entries and phone pictures, the list-box queries, and the steps that open, accept and save through the entry editor. Assigning and removing entry pictures, by button and by drag and drop, now needs its own tests, and those need the same setup. The fixture should be available to more than one test file without copying it. The existing phonebook tests should keep behaving exactly as they do now.

Today the phonebook test file defines everything at its top, inside an anonymous namespace. That covers the `EditorCaption` string and the `Entry` builder for a `TPBEntry`. It covers `PhonePicture`, which makes an 85 by 110 bitmap of one palette colour, and the `Phonebook` and `Pictures` pool casts. It covers the list-box queries `RowHeight`, `RowCount`, `Selection` and `RowOf`. It also covers the `TPhonebookTest` fixture, derived from `TMainWindowTest`, with `StartWith`, `OpenEditor`, `Item`, `Accept` and `CloseAndLoad`. None of this is specific to the tests that follow it. It describes how to drive the main window's phonebook page in general.

The need comes from the picture work. `TfrmMain` gains button handlers and drag-over/drop handlers for pictures on `lbxPB1`. `TEvent` gains the drag fields. Double-click presses now also raise mousedown. Testing that properly means starting the program on a filled data file and waiting for rows. It also means finding a row by name and checking what was saved after close. That is exactly what `TPhonebookTest` already does. I want those tests in their own file, so they don't swell the existing one. So the fixture has to move into a header that both files include.

I prefer moving it to copying it or to subclassing from a second fixture file. A copy would drift, for example the editor caption or the wait-for-rows condition. Putting the picture tests into this same file would keep one very long file that mixes editing and picture behaviour. The header carries the includes the fixture needs: the main window fixture and the pool headers for `TQVDP_ALL`, the phonebook and the pictures. That way this file only has to include the header.

There are a few things to watch. Free functions defined in a header that two test files include must not break the one-definition rule. They need to be inline, or they need to stay in an anonymous namespace in the header. Since each file's `TEST_F` uses `TPhonebookTest`, the class definition must be identical wherever it appears, which a single header guarantees. Production code is moving its own `RowCount` and `SelectedRow` helpers into a shared list-rows header. If that header ever reaches the test files, the test's `RowCount` would probably collide or become ambiguous, so I need to check what the fixture header pulls in. This file keeps `<cstring>` and its anonymous namespace. I should check whether the remaining tests still use anything from `<cstring>` now that `Entry` has moved. I should also check whether the header needs `<algorithm>`, `<functional>` and `<vector>` for `std::find`, `std::function` and the item vector.

Beyond the header itself, the build needs to know about the new header, and probably about the new picture test file as well. The picture-drag source file that defines `OnPictureDragEvents` and the handlers has to be compiled into the test program too.

For testing, the move itself should change nothing. The existing tests, such as the row measuring and drawing test, must compile against the header and behave as before. The new picture tests then pin down the behaviour that comes with it. Assigning and removing a picture by button should set or clear the entry's `Picture` slot, and the result should show after `CloseAndLoad`. A drop onto a row should be accepted only where it makes sense. A double click on a list should now deliver mousedown on both presses.